Taking a field as an output port today flags its containing object as "connected", the same flag that name references (a scenario track, a model parameter) set for the writer. An unused port therefore leaves a stale flag. Asking whether an object drives an input should report actual connections, not past port conversions.

Right now SgField::AsOutput calls SetConnected(true) on the container every time it is called, and SgGenVecField::ModuleForPort(true) does so when it first creates the module. So m_bConnected mixes two meanings: "referred to by name" and "was once taken as an output". A port that nothing reads from keeps the mark, and disconnecting it doesn't clear it either. I'd rather have the port side of the question computed from the dataflow graph than kept as a flag. I'm adding DrivesAnInput on SgFieldMngr. It returns early through AnyFieldHasModule, then walks every field's module outputs and returns true if any GetFunOut() is non-empty. IsConnected stays in place for name references only. The writer probably has to ask both questions. I still need to check its callers.

ModuleForPort then no longer needs its output parameter, and AsOutput no longer touches the container. Tests should pin these cases. A fresh port drives nothing. After Connect the source drives an input and the reader does not. When the reader's input is connected to another source, the first source stops driving it and the other one drives it. IsConnected stays false through all of this.